A statement brought in from a time recorder's file should be indistinguishable in the database from the same shifts typed on the statement page and saved with 登録. Today the two paths each build their own rows, and they can disagree. An employee with no shift type is one likely difference. Import also skips the labour-law checks that 登録 runs. Reports, closing checks and later edits then see typed and imported statements differently. Wanted: for the same shifts, header, line and pay rows are stored identically whichever way they arrive, and a test guards this.

The importer builds statements through its own planning code, separate from the page's save path. When it reads the employee master, it takes the shift type with a plain `toString()` on the query value. For an employee with no shift type, that probably produces a null string, and binding it likely stores SQL NULL. The statement page stores an empty string in the same situation. So the imported header probably differs from the typed one even when everything visible matches. The planning step also never works out the law findings that 登録 produces. Closed-month handling lives in the import code too, in `closedTitleReason` and in a `storePlan` that only returns a bool.

My direction is to make import go through the same pieces the page uses, rather than patch differences one at a time. That means the shared stored-state lookup and the shared law-findings computation. It also means `storePlan` returns the page's `SaveResult` instead of a bool. Mirroring each rule inside the importer would drift again as soon as either side changes. The master reader still needs one local fix: a missing shift type becomes an empty string, matching what the page stores. Every caller of `storePlan` and of the removed closed-title check needs a look, because the return type changes.

The test has to compare what is actually in the database, not what the code intends. For each of 時給ヘッダ, 時給明細 and 時給支給, I read the column list from `pragma_table_info`. I wrap every column in `quote()`, join them with commas, and select rows for the name and title ordered by rowid. `quote()` matters because it separates NULL from '' and integer from real from text. Those are exactly the differences that look equal when read through `QVariant`. Reading the columns from the schema means a column added later is covered automatically.

The typed side sets the name, the title and 時給 1200 on the page. It writes two lines straight into the work table: one from 2200 to 0100 with no break and 3 hours, and one from 0900 to 1800 with a break of 1 and 8 hours. It then refreshes the grid, runs `Calc明細`, and clicks 登録. I expect four rows in total: one header, two lines and one pay row. After that I call `statements::remove` so the import is a fresh store rather than a replacement. A replacement could take another route and muddy the comparison.

The import side writes a CSV with the same shifts in recorder form. The night shift reads 22:00 to 25:00, the day shift has a 1:00 break, and dates are written as 2026/12/01. This deliberately exercises the conversions: an end hour past 24 becoming 0100 on the right day, an hour-and-minute break becoming 1, and slashed dates becoming compact ones. If any of these converts differently, `quote()` will expose it.

I drive the dialog the way a user would. I enter the file path, press Return to load it, set the title, then press 次へ and 実行. The final comparison is between the full stored rows from both passes. Rowids are only used for ordering within each pass, never compared, so deleting and re-inserting is harmless. I also include the store, grid and number-box headers the test now reaches into.